The helper that suggests "which N = … would fit" in reader diagnostics is named SquareRoot, but it is not a square root. It answers only for sizes from kMinPlayers to kMaxPlayers and returns 0 for any other count, including perfect squares outside that range. The name and comment mislead readers and invite misuse. It should be renamed to say what it actually answers, with no change in behaviour.

Three diagnostics use SquareRoot to build the ", which N = %lld would fit" note. ExplainBadValue passes reader->values when the bad value is the last thing before EOF. CheckAfterMatrix passes n * n plus the extra numbers it counts after the matrix. CheckSize passes the count of numbers following the size. The helper loops k from kMinPlayers to kMaxPlayers and returns the k whose square equals the count, or 0 otherwise. So a perfect square below or above that range gets 0, which is right for these messages but wrong for anything named SquareRoot. I could split it into a true square root plus a range check at each call site. All three callers want exactly the bounded answer, though, so I'll rename it and reword the header comment in terms of an N-by-N matrix holding count values.

The loop and the 0 result stay the same, and the callers keep testing k != 0. The helper's source also needs its include adjusted, probably to the header that supplies kMinPlayers and kMaxPlayers. Tests should pin down that the note texts are unchanged. They should also check that a count that is a perfect square outside the player range produces no "would fit" note.